A final scan whose picture could never become a PDF page (its page would come out smaller or larger than a PDF page may be) reaches the main window as if it had succeeded, and only fails there with a bare message. The scan should instead be refused up front, with the reason shown to the user.

Today ScanWorker::run acquires the image, runs applyPostProcess on any non-null image, and then emits error only when the image is null. It uses the backend's lastError or a generic text for that. A picture that is present but cannot fit a PDF page is emitted as finished, and the main window's appendRenderedPage later fails without saying why. The page-size rules now live next to the scan engine (scanPageSize, scanPageRefusal), so the worker can ask the same question the main window asks.

I check the picture once before the clean-up, so no time is spent cleaning a frame that is already unusable. I check it again afterwards, because a crop can shrink the page below the limit. A refusal takes priority over the null-image path and is sent through error. Previews are only shown and never become pages, so the small pageRefusal helper returns an empty string when m_preview is set. A test should confirm that a tiny or huge final scan gets refused with the reason, and that a preview of the same picture still finishes.